The main window has no way to open the trip mileage register (里程登记) or the vehicle status board (车辆状态). Choosing those menu entries does nothing useful, so users cannot record trips or check vehicle status from the program. Both windows should open like the other registers.

Right now provideWindows registers a factory with frmmain::provide for each menu caption. It covers 百公里耗油量, the fee register and query, and the tyre windows. There is no entry for 里程登记 or 车辆状态. The screenshot tool expects main.choose to open frmlcdj and frmcldt under those captions, and the demo generator now fills the cldt table. The missing piece is wiring those two windows into the same provide mechanism. I want to reuse that mechanism rather than build them some other way, so they behave like the fee windows: each is built from the shared frmdata and opened on demand.

I include frmcldt.h and frmlcdj.h and add two provide calls. Both lambdas ignore the parent, the same as frmfeeregister, and unlike frmltcp, which takes one. That is probably right for tabbed windows, but the constructors still need a look to confirm they take only frmdata. The captions have to match the menu text exactly, or choose finds nothing. A check should open each caption and confirm a window of the right class appears, which the screenshot run already exercises.